Some condition rows keep their 容错 (tolerance) check box in another check-box array than the row's own boxes (the custom-formula row uses chkDefineCu). Today the table test checks the tolerance index only against the row's own array. For such rows that is the wrong array. The test should check each tolerance box against the array it really lives in, so a bad index or a clash is still caught.

The table test in TableRowsPointIntoTheirArrays checks c.enable and c.tolerance in one loop. It bounds both by arraySpec(c.checks).size and records both as {checks, index} in the `used` set, so no two rows share a box. ConditionSpec is gaining toleranceChecks and toleranceArray(), which falls back to `checks` when the field is Arr::Count. compile() and placeRows() will read the tolerance box through toleranceArray(). If the test keeps using c.checks, a row like 公式 would be checked against the wrong array. Its tolerance index could also falsely clash with a box in `checks`, or hide a real clash in chkDefineCu.

So I split the loop. Enable stays bounded by c.checks. Tolerance is bounded by arraySpec(c.toleranceArray()).size and recorded under that array in `used`. For ordinary rows toleranceArray() returns checks, so the test behaves exactly as before. The test must still catch two rows sharing a tolerance box in the same other array, and a tolerance index that points past the end of that array.